The command-line tool's `--norm` help lists only modes 0 to 3, but the engine now supports a loudness mode (mode 4: LUFS, with a true-peak ceiling at -1 dBTP). Users cannot discover that mode, and they have no way to run it without the ceiling. The help should describe mode 4. A `--no-ceiling` option should let loudness normalisation reach its LUFS target without being held back by the true-peak limit.

The option parser reads `--norm MODE LEVEL` and documents only Peak, RMS(Max), RMS(Average) and RMS(Calc). The engine side has gained a Loudness mode with a true-peak ceiling. It also reports what limited the gain through `GainLimit::TruePeakCeiling` and a limit note. The job carries a `TruePeakCeiling` setting, but nothing on the command line clears it. So I extend the usage comment with mode 4 and its -1 dBTP ceiling. I add a `--no-ceiling` flag that sets `pA.TruePeakCeiling = false`, placed next to `--clip` because it is likewise a value-less boolean.

I assume the field defaults to true, so the ceiling stays on unless the flag is given. That still needs checking in the job definition. The flag probably has no effect outside mode 4, and the help text says it applies to the loudness mode. A test should parse `--no-ceiling` and confirm the flag ends up false. It should also confirm the field is untouched when the option is absent.